The main window's grid can stop a playing wave preview, but it cannot start one. The Play command for previewing the wave in the selected cell, the soundscape player panel and the master volume control are not wired into the window. I want the grid's Play command to preview the cell's wave and to stop it when used again. The Play command should show its playing state, and the status panel should report it. I also want the player panel and the volume control reachable from the window. Without this, users cannot hear sounds while they edit scripts.

Today the window's constructor builds the layout, builds the menus and runs FormCreate, and nothing else touches audio. The grid's cellSelected handler does two things. It calls updateCommands, and if m_audio.previewPlaying() is true it writes "Остановлено" into status panel 2 and calls stopPreview. That is the only preview logic in the window, and nothing starts a preview. The middle status panel has a fixed width of 150 pixels.

I will move the audio side into a separate QObject owned by the window, AudioCommands. It binds Cmd::Play, A_Play_SS and A_Vol in the CommandTable, keeps the preview's enabled state, and updates the Play action's caption, icon and status text. It also connects to cellSelected itself to stop a playing preview. That makes the window's own handler just updateCommands. Putting all this inside TfSsMain would grow an already large class. A friend declaration plus a getter lets AudioCommands reach what it needs and lets tests reach the object. I create it after FormCreate, and only when m_aborted is false. After an aborted start-up, for example a wrong audio version, there is nothing to attach to, and the getter returns null.

The preview's status text can now be "Воспроизведение: …" with a duration in exponent form. So panel 1's width becomes the larger of 150 and that sample text's advance plus 16, the same approach as panel 0.

Tests should cover:
- Play starts and then stops a preview.
- Selecting another cell ends the preview with "Остановлено".
- Opening the player panel first stops any preview.
- An aborted start-up leaves audioCommands() null.